The interval proposal is part of the analysis step's public surface. Callers outside the step, such as the run-state glue that builds a proposal run and keeps its result, and the short-ablation tests, call it. Yet its entry points and the types they take are all reached through the step's internal `detail` namespace. Anyone who wants to propose intervals has to reach into internals and the catch-all shared header. The proposal's entry points and their input and result types should form a proper public interface of the analysis step. The pieces that only the template, copy loop and reset command share should stay internal, and the proposal's behaviour should not change.

Today this file opens `peltrix::analysis`, pulls in `detail::ProposalCall`, and spells `detail::ProposalResult`, `detail::ProposalRun`, `detail::ReadingSpan` and `detail::kWindowShare` in its file-local helpers (`writeFixedLength`, `firstSecondReadings`, `sheetOf`, `writeAblationEnd`). Further down, a `detail` block holds the proposal machinery, including `runLengthSignalEnd`. That block also encloses the anonymous namespace with `restorePersonalWindow`, and with it `proposeIntervals` and `proposeBatchIntegrationLength` themselves. So the two functions that outside code calls are defined as internals, and their types are declared in the shared detail header next to small writers and template-row helpers.

The problem is not behaviour but boundaries. The shared header mixes what the step's procedures share with the typed interface that the run glue and tests use. That interface is the run, the call, the result, the reading span and the window share. Every caller has to write `detail::`. I want a public header for the interval proposal that carries those types and the two entry points, and this file should include it first so the header is checked to stand on its own.

In this file, I close `detail` right after `runLengthSignalEnd`. That leaves the anonymous namespace with `restorePersonalWindow`, plus `proposeIntervals` and `proposeBatchIntegrationLength`, in `peltrix::analysis`. Then I reopen `detail` for the internal pieces that follow. The helpers that the template, copy loop and reset command combine stay in `detail`: `IntervalInputs`, `gasBlankInputs`, `signalEndWithoutBackground`, `intervalInputs`, `planIntervals`, `writeIntervals` and `runLengthSignalEnd`. The entry points now live outside `detail`, so those calls need explicit `detail::` qualification. I could move the whole file out of `detail` instead, but that would make the planning internals part of the interface, which is the opposite of the aim. Splitting the namespace around the entry points keeps the cut exact.

The subtle part is that the definitions must land in the same namespace as the new declarations. If `proposeIntervals` stayed inside `detail`, it would compile as a new overload and fail only at link time. `restorePersonalWindow` is now outside `detail`, so its unqualified call to `runLengthSignalEnd` would no longer resolve and needs `detail::`. The file-level helpers can drop their `detail::` prefixes once the types are public: `ProposalRun`, `ProposalResult`, `ReadingSpan` and `kWindowShare`. The `using detail::ProposalCall` line can go, because `ProposalCall` is now declared in `peltrix::analysis` itself.

Elsewhere, the shared detail header drops the reading-span, reading-row and `firstReadingRow` declarations it used to own. They move to public headers, which it then includes. The header adds using-declarations, so `statistics.cpp` and `calculation_sheet.cpp` can keep writing `detail::ProposalRun`, `detail::proposeIntervals` and similar without being touched now. That is cheaper than editing every site, and the header comment records why those names are there. The run-state glue switches to the unqualified names, as do `lastReadingRow` and the statistics, isotope and integral inputs, whose types also move to public headers. The integral-columns file moves out of `detail` in the same way. The test's `analysis::detail::ProposalRun` becomes `analysis::ProposalRun`. I still need to check any other users of these names in the project.

Nothing about what gets written to the sheets should change, so the existing interval and short-ablation tests should pass unchanged once they use the public names. A test should pin down that a proposal run can be built and passed to `proposeBatchIntegrationLength` using only `analysis::` names. It should also check that the fixed integration length it writes, and the result's `fixedIntegrationTime`, are the same as before the move.